Every test program's main builds its own throwaway home by hand, and each does it differently. One sets HOME, another leaves out XDG_CACHE_HOME, a third uses different subdirectory names. I want all test mains to isolate the player's writes in one consistent way, so that no suite can leak into the real user's data, config, cache or runtime directories.

Right now this player test main makes data, config, cache and runtime directories under a QTemporaryDir. It limits runtime to owner read, write and execute, then exports HOME and the four XDG variables. The other test mains repeat this with small differences. One uses .local/share and .config and has no cache. Another never sets HOME. The drift is the problem, so I'll move the setup into one shared helper, usePrivateHome(path), in a header the suites can reach through "../PrivateHome.h". Each main then passes its temporary directory's path. The helper has to keep the runtime directory owner-only, since the session bus and Qt probably refuse a runtime directory with looser permissions.

After that this file needs neither the mkpath calls nor QDir, though QFile and QTemporaryDir are still used. QT_QPA_PLATFORM stays set here, after the home setup and before QApplication is built, and the application name is set after QApplication is built. A test should check that data stores end up below the temporary home. For the suite that expects a store in <XDG_DATA_HOME>/Tavoro, the helper's choice of data path has to match what that suite expects.